When a serial port exists but the user lacks permission to open it, the application's open-port error only says the port "doesn't exist or is already in use". It gives no hint that the user should join the dialout group. The ports command already explains this. The application should give the same advice, so both tell users the same thing from one source.

Right now the ports command has its own PermissionDenied helper built on access() with R_OK | W_OK and an EACCES check, plus its own copy of the dialout message. TCommPort::Open shows a generic "doesn't exist or is already in use" prompt for any failure, so a user blocked by permissions never learns why. I'm moving the check and the hint into the serial layer as PortAccessDenied and kDialoutHint. The tool then calls those, and TCommPort::Open can append the hint when the open result is Failed and the path is denied.

While moving it I'm switching to faccessat with AT_EACCESS. Plain access() checks the real ids, but open() decides by the effective ids, so the two could disagree. I'm also returning false for an empty path. In the tool, anyDenied and the "no permission" state stay the same, and the hint is still printed to stderr. Tests should pin down three things. A Busy result must not pick up the hint. A denied Failed open must append it to the prompt. A null factory device must still give the generic message.